Some test code in the renderer's command-line suite no longer matches the project's formatting style, so running the formatter keeps rewriting it. The `Run` argument list in `LargestBlockRendersTheWholeFile`, the `branchesOff` vector in `SummaryLevelsAreThePeakAndRmsOfEverySample`, and one entry of the case table in `BadInputIsOneLineAndNoFile` all need the formatter's layout. The test behaviour must not change: same arguments in the same order, same expected exit codes and messages. The point is that formatter output stays stable and style-only noise stays out of real reviews.

These tests build argument vectors of string literals and pass them to `Run`. Their line breaks fall where the formatter does not put them. In `LargestBlockRendersTheWholeFile`, "--tail" ends one line and its value "0" starts the next. The `branchesOff` list in `SummaryLevelsAreThePeakAndRmsOfEverySample` is packed greedily, so flags and their values are split across lines. The table entry for the missing-folder case puts the argument pair and the exit code 1 on one line, then the long message. I will apply the formatter's layout. That means moving "--tail" onto the line with its value, giving `branchesOff` one flag/value pair per line, and giving the table entry's arguments, exit code and message a line each. I could silence the formatter around these blocks instead, but that leaves exceptions to maintain. Accepting its output is simpler, and other test files are getting the same treatment.

The real risk in reflowing string-literal lists is adjacent literals. If a comma is lost between "--tail" and "0", or between "--param" and its value, C++ quietly joins them into one string. The test would then pass a different argument and could still compile. So I will check that every literal and every comma survives. The `branchesOff` vector must keep exactly the same eight elements in order. The expected message in the missing-folder case must keep its concatenation with `Path(...)` unchanged.

No new test is needed, because nothing about behaviour changes. Every existing case in these three tests should pass exactly as before, with the same exit codes (0 for the renders, 1 for the unwritable folder). Running the formatter again afterwards should leave these lines alone.